The plugin loader reports failure differently from the rest of the code. It returns a null function pointer and writes the reason into an optional out-string, while readers and builders elsewhere now report failure through a status object. The sound and print callers should handle a failed plugin load the same way they handle every other failure, with the loader's reason still available to log.

Today PluginEntry returns a QFunctionPointer and fills a QString* reason when it can. It fills the reason when QLibrary::load fails, and again when resolve finds no symbol. A caller that passes a null reason gets a null pointer with no explanation. Other APIs such as BuildReadiness, BuildAthleteRecord and ReadAthleteThresholds are moving to return a Status and write their result into an out-parameter. I'll give PluginEntry the same shape. It returns Status and writes the entry into a QFunctionPointer&. The header needs to include base/core/Status.h.

One edge case matters. I'll set entry to nullptr at the very start, so that neither failure path leaves a stale value behind. The failure message is the errorString converted to std::string. SignalSounds::Prepare and LoadPrintService need to change as well. Each declares a local entry, tests the Status, casts only after success, and logs message() converted back through QString::fromStdString.

A test should check two cases: that a missing library gives a failing Status with a non-empty message and a null entry, and that a library without the symbol does the same.